Window tests can check the battle's own rules after a step. They have no single check that the window still agrees with the battle after every click. Each side's unit list should show exactly that army's units in order. The army counter should read the targeted army's count against the size limit. Only the targeted side's picture should be framed. Without this check, a screen that drifts out of step with the model after a click goes unnoticed.

This test support header already holds a helper named view that turns the harness's window into a list of strings, including whether a picture is framed. The header has no way to ask whether the window is consistent with the battle. Another support header probably provides the battle-only check, brokenRule, so I include it. I start from that check and then add what the window must show on top of it. I return an empty string when all is well, and otherwise text naming what broke, so tests can use it as a QVERIFY2 message.

For each side I compare the entries of ListGood or ListBad against the UnitKey of every unit in armyOf(battle, side), in order. This is stricter than comparing counts, so a reordering or a stale entry also fails. The counter is LabelWho. It must read "Your Army n/limit" or "Enemy Army n/limit", depending on document.targetedSide(), using unitCount and armySizeLimit. I read these from the battle, not from stored fields, because other tests are moving to those accessors too. For the frames, ImageYou and ImageEnemy must differ, and ImageYou must be framed exactly when the player is targeted. This also catches the case where both or neither is framed.

A test should call this after every click or key step, on each screen and with either army targeted. It should also fail on purpose if, for example, a list is not refreshed after an undo.